Several test files no longer match the project's automatic formatting style. Lines run past the column limit, and calls are wrapped or aligned differently from how the formatter would lay them out. Reformat the test sources so the formatter's check passes and future changes show only real edits.

In the drag-onto-view test, EnterThenOneDropWithTheLocalPaths ends with an EXPECT_EQ. Its first argument, channel_->messages, sits on the line with the macro name. The vector of expected messages is aligned under it. The second raw string, the drop message with the quoted, newline and leading-dash paths, is too long for that layout to stay within the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line at a four-space continuation indent. The other test files get the same kind of treatment: wrapped long calls, re-aligned trailing comments and split string literals.

The change is purely a layout change. The macro, the arguments, the expected strings and their order stay the same. The raw string literals are not split, so the escaped quotes and \n inside them keep their exact meaning. No new test is needed. The check is that the suite builds and behaves as before and that the formatter reports no further differences.